At a network table, "Salva Partita" writes the window's own local series, so Anna and Bruno end up with different files for the same games. Each file is turned to that window's places instead of the table's seats. Closing the game on the hosting machine also ends the table for everyone, with nothing kept to come back to.

Every seat should save the same series, in the table's own seat order. When the host closes the window, it should first ask "Chiudere il tavolo per tutti?". It should then save the table so it can be reopened later. Everyone else should be told once that the server stopped. The whole-game network test should also cover a first hand played blind.

Today the whole-game network test seats Anna at 1 and Bruno at 3 with a zero turn time and checks the names, the disabled AI-state action and the score totals. It never sets the blind-first-hand option, so that path is not tested over a network. It also never saves a series. On the other side, `menuSalvaPartitaClick` saves `TavoloGioco().Stato().storia`, which is the window's local game. At a remote table that is turned to the window's own places, so two seats save two different files. I am making it save `tavolaRemota->StoriaTavolo()`, kept in the table's seat order, whenever a remote table is present.

For the test, I turn the body into a helper, `GiocaUnaPartita(bool alBuio)`, and run it once with each value under `SCOPED_TRACE`. The helper uses ASSERT, which returns only from the helper, so the loop checks `HasFatalFailure` and stops. `Siedono` gains an `alBuio` flag that ticks `CampoManoAlBuio` in the dialog. Screenshots are taken only in the open run, so the second run does not overwrite the same images. I declare the helper ahead of the TEST in an anonymous namespace and define it after.

The first wait currently requires exactly three cards on both tables in Anna's game 0. With a blind first hand the pacing is probably different, and an exact count is fragile. I wait from Bruno's side instead: game 0, between 2 and 4 cards on the table, and Bruno's window idle. That is where the seating and name checks make sense.

After the game ends, I check that the host's `StoriaTavolo()` totals match the table view's series totals for all five seats. Then each window saves through the fake file dialog into a temporary folder, and the two files must be non-empty and byte-for-byte equal. That pins down exactly what the user sees: one series per table.

Closing on the host is the second part. `RicordaPosto` now records whether this window hosts the table. On "Rientra", a hosted table starts a `ServerLocale` whose data folder is `CartellaTavoliOspitati()`, so the server reopens the table saved there. `LasciaTavolo` now calls `Esci` on the client before `Arresta` on the server. Probably this stops the host's own window from receiving a "server stopped" notice about itself, which would break the count of messages.

The new test clears the hosted-tables folder first, seats 0 and 2, and plays until Bruno sees at least two cards. It notes the table code, queues a "yes" answer and closes Anna's window. It checks three things. The first message is the confirmation text. A file named after the code with ".tavolo" exists in the hosted folder; on failure the folder listing is printed to help. Bruno's `Remota()` becomes null, and there are exactly two messages, the second containing "si è fermato". The confirmation prompt and the save-on-close path in the close handler still need a look on my side, to make sure they exist and run in that order. I also need to include QDir and QFileInfo in the test.